The media-input test that forges an MP3 claiming days of length does its own byte-patching of the encoder's Info/Xing frame count. A new convert-job test needs the same forged file. The same patching should not be copied there. Both tests should share one way to make a file claim a huge length, so the trick is written and checked in only one place.

Right now the test APassOverAFileClaimingDaysIsBoundedByItsSize reads the MP3 bytes and looks for "Info", falling back to "Xing". It asserts that the flag byte at tag + 7 has its low bit set, meaning a frame count is present. Then it writes 382812500 big-endian into the four bytes at tag + 8, which is 10^7 s at 44100 Hz. The convert-job test AMixOverSpeechClaimingDaysIsBoundedByItsSize now needs the same forged file, so I'm moving this into a shared support header, tests/support/ClaimedLength.h. It exposes claimedlength::ClaimFrames(mp3, claimedlength::kFramesOfDays) and returns false when no tag or frame count is found.

Here the test keeps writing the bytes back and probing as before. One call wrapped in ASSERT_TRUE takes the place of the two assertions. The specific "the tag holds no frame count" message goes away, so the helper should fail cleanly rather than index past the end of a short buffer. One point still needs a look. The new test encodes at 8000 Hz, so a frame count picked for 44100 Hz stands for a different number of seconds there. Probably it still claims days.